The dual morph's truncation outlines are built in pools held in a process-wide static. That memory is shared by every GL context and is never tied to any of them. So two contexts drawing (the panes' shared context and an off-screen one in tests or tools) reuse the same scratch, and the memory lingers to the end of the process. Each context should keep its own outline scratch from face to face. A drawing outside any context, such as a printed page, should still work.

Today GetOutlinePools returns a function-local static OutlinePools: work pools, result pools, and a FaceDiagram wired to both. DrawTruncated rewinds the results and builds each face's outline in it. This is the kind of process-wide scratch the context-state header now says should not exist. Per-context drawing state is moving into GLContextState slots: spheres, the face sorter, geomag, and a morphOutlines slot. So I make OutlinePools derive from GLContextPart and fetch it with GetGLContextPart from the current state's morphOutlines. That way the pools live and die with the context, and their blocks still serve the next face drawn there.

The edge case is drawing with no current context state, for example a printed page. There GetOutlinePools has to return null instead of inventing a static. DrawTruncated then makes a temporary OutlinePools on the heap for that call only. I use unique_ptr rather than a stack object because the struct holds two pool sets plus a diagram and is probably large. The diagram points at its own members, so the instance must not be copied or moved; the heap object stays put.

A test should draw the dual morph truncation in two different contexts and check that the results match. It should also draw once with no context current and check that the outline still comes out.